Three problems in the word guard. A word that contains a hyphen or other punctuation, such as "self-harm", is not found when the text pads that mark with spaces or other noise ("self - harm"). A very large positive max_skip is rejected with "max_skip must not be negative". And pickling a guard loses any attribute a caller or subclass has added, because only the words and options travel. The guard should catch these spaced-out spellings without joining separate words like "an album", accept any non-negative max_skip and keep the value as given, and survive a pickle round trip with all of its attributes.

The matcher decides whether visible noise between two matched characters may be skipped through `gap_ok`. Today it allows a gap only when both characters are wide (CJK) or when both are narrow and each stands `alone`, meaning letters spelled out one at a time. A word that holds a punctuation mark or symbol therefore fails on "self - harm": the hyphen sits between "f" and "h" with spaces on both sides, and neither neighbour is a lone letter. I want a third case. If both characters are narrow and at least one of them is not a letter, the gap is fine, because that mark belongs to the word itself and spacing around it does not merge two real words. A wide character beside a narrow one still returns false, and two ordinary letters still need the `alone` test, so "an album" does not become a match for a word spanning the space.

The max_skip problem comes from how `PyLong_AsLongAndOverflow` reports overflow. When the value is too large, `overflow` becomes positive and the returned value is -1, so the check `skip_n < 0` fires and a huge positive number is rejected as negative. The test on `skip_n` should apply only when `overflow` is 0. A negative `overflow` still means a huge negative value and stays an error.

The stored `max_skip` attribute is built in a roundabout way: it uses `skip_n` when `o.max_skip` is INT_MAX, otherwise `o.max_skip`, and switches back to `ms` on overflow. That rebuilding is not needed. I can store `ms` directly, which also keeps an out-of-range value exactly as the caller gave it. One thing to check is whether `ms` is already normalised to an int earlier in `setup`. If it is, the attribute is an int even when the caller passed an index-like object.

For pickling, `get_state` collects six named attributes and turns `words` into a list, so anything else on the instance is dropped. One could add names to that loop, but that can never cover attributes a subclass or caller invents. Instead I take the instance dict with `PyObject_GenericGetDict`, copy it, and pop `_guard` from the copy, since that capsule is native and cannot travel. I need to confirm `PyDict_PopString` exists for every Python version we support, or that a compat shim provides it. `words` now travels in whatever form `setup` stored as `kept`, not forced to a list. That needs a look so the pickled form stays sensible.

`set_state` first looks up the six required keys, as it does today, so a state that lacks one fails before anything on the instance changes. After that I copy every entry except a `_guard` key into the instance dict and then run `setup` with the held values. `setup` then rewrites the six attributes and the capsule, so the state cannot plant a stale or forged `_guard`. If `setup` fails, the extra attributes have already been copied in. That is acceptable because the object is unusable at that point anyway. Keys that are not strings are skipped by the `_guard` check and copied as they are.

Tests should cover these cases. "self - harm" and "self--harm"-style noise should match the word "self-harm". "an album" must not match a word formed across the space. CJK gaps and lone-letter spelling must still work. A narrow and a wide character next to each other must still be refused. A max_skip far beyond the range of a C long must be accepted and read back unchanged, while -1 and a huge negative value must raise ValueError. A subclass instance with an extra attribute must pickle and unpickle with that attribute intact and a working guard, and a state dict carrying a bogus `_guard` must not replace the real one.